The rule that a learner's default-only list ("FALSE") covers no cycle is checked over and over across the test suite: in its own whole-strategy test, again in the grid evaluation, in the node test, in the chunk-copy test, in a GUI test and in a learner-result table. The duplicates make the suite longer and slower to maintain. I want each behaviour pinned once, in the tightest place, with fewer near-identical cases.

In this file, WholeStrategy has a separate ADefaultOnlyListCoversNoCycle test. It clears the rules of chunks[1] and expects RunWholeTest to give tConfusion{1, 0, 0, 4}. That test only repeats the fixture set-up that WorkedExampleChecked already does, so I fold its two lines onto the end of WorkedExampleChecked. The comment moves onto the clearing line. Before I trust the merge, I need to check that nothing WorkedExampleChecked does earlier changes chunks or `in` in a way that would shift the expected {1, 0, 0, 4}. The test reads the verbose output, so it probably leaves them alone, but I should confirm that rather than assume it.

In GridEvaluationWorkedExample, the default-only step currently stores the result in `out` and checks both the rule confusion and that the strategic tp + fp is zero. The rule confusion {0, 4, 0, 3} already says that nothing is covered, so the strategic sum adds little. I keep only the rule check and call RunGridEvaluation inline. The later non-number join case reassigns `out` itself, so dropping that assignment breaks nothing. The comment goes onto the loop that calls SetHasRuleList.

The same trimming happens elsewhere. The node test's default-only block and the GUI covering test go away. The chunk-copy test switches to checking HasRuleList, the TakeLearnerResult table goes away, and the Weka refusal cases shrink. Each of those files should still compile once its now-unused includes and helpers are gone. In this file, the tests must still pin the {1, 0, 0, 4} and {0, 4, 0, 3} confusions.